The host takes a client's word for what it carries. When a client asks to throw, drop, place, eat or spend an item, the host acts on whatever item the request names, so a client can conjure items into the world that it never had. The host should keep its own running account of each player's items, growing it when items are given or picked up and shrinking it when they are spent. It should refuse any request for something the player does not hold, hand that item back to the client, and tell the player why. Creative worlds stay unchecked.

Right now PlayerServer only relays item traffic. consumeHeldItem calls consumeOne on the held stack and tells the client. offerItem records the entity in offered_ and sends kItemOffer. giveItem sends an offer for no entity. Nothing on the host tracks the count of what the client actually has, so the request handlers can only trust the item the wire hands them. I want PlayerServer to own a copy of the player's items, exposed through items(), and I want every path that adds or removes items to keep that copy current.

The adding side needs care because offers come in two kinds. An offer with no answer wanted is taken by the client as soon as it arrives, so I add the item to the copy right away in offerItem. An offer that does want an answer may be declined. For those I keep a loaded copy of the item, with the count set from the original, paired with the entity. I add it to the copy only when offerTaken runs, and offerTaken then forgets the offer. forgetOffer has to drop the pending item as well, or a stale copy could be credited later. A repeated offer for the same entity replaces the earlier pending item and does not stack. giveItem adds to the copy unconditionally. consumeHeldItem takes one of the held id from the copy before consuming, so the copy falls even when the stack doesn't empty.

For refusals I add returnItem. It sends the item back as an answerless offer but does not add it to the copy, because the client already thinks it has spent the item and the host never had it. Then it shows a message with a refusal kind. That kind has to match the one the request handlers use for "You do not hold that." The point is that an honest client whose copy drifted out of step loses nothing. I considered simply dropping bad requests, but a desynced honest player would then lose items silently. The handlers do take-or-return, with creative worlds bypassing the check. Trades and brewing also move items, so the trade-exchange and potion overrides must update the copy too. Something still has to call offerTaken when a client accepts.

A test should drive a hostile client that throws or drops items it never received. It should check that nothing is grounded, that the item is returned, and that the refusal text arrives. It should also check that items given first can be dropped exactly once, and that eating takes only one unit.